The usable-answer count in the attempt statistics counts blocked answers too. A captcha page that happens to be valid JSON is counted as usable, even though it brought nothing to use. Blocked answers should never count as usable, so the statistics reflect real yield. The header comments should state this plainly.

At present, fetch_source_answer makes at most attempts_wanted tries and stops once an answer is usable, meaning it has the validity marker and is JSON for a JSON source. It then increments counts->usable whenever the last answer was usable. exchange_blocked is checked only inside the counting branch, to bump counts->blocked. So a blocked answer that parses as JSON is counted both as blocked and as usable. I will keep the result of exchange_blocked for the last attempt and increment usable only when that attempt was not blocked.

I leave the retry decision alone. Whether to make a second attempt still depends only on usability, and the returned answer is not trimmed for being blocked or for a status of 400 or above. The header comment should say this outright, so nobody thinks blocking drives retries, and the usable field's comment should add "and was not blocked". A test should pin down the case of a blocked JSON body: blocked goes up by one, usable stays at zero, and the call does not retry.